The GEDCOM conversion is one function of a couple of hundred lines. It reads the individuals and the families, settles which family each child is filed in, keeps or drops families, adds parentless families and "Unknown" partners, and counts what was cut. Its early exits for a stop or a limit repeat the same three-line block many times. That makes it hard to read or change one stage without disturbing another.

I want the conversion split into clear, named stages run in order, with exactly the same results, progress labels and stop and limit behaviour.

The figures the end-of-import report uses are the number of individuals read and the tally of cuts. These should sit together in the result instead of as loose fields.

ConvertGedcom currently does everything inline. It parses the lines and builds the records, then reports "Counting" and builds the note records and the as-written lines. It loops over INDI records into persons and three id tables, and over FAM records into rows. It then links children named by FAMC, turns round reversed partners, picks parent families and leaves out loops. The keep-or-drop loop over families comes next, followed by the parentless families, renumbering, the "Unknown" partners and the final counts. A local `step` lambda sends the labels, and a `stopped` lambda sets the status and returns the result. Each limit check spells out the same set-status-and-return block instead.

I plan to cut this into free functions in the anonymous namespace, one per stage: fileRecords, linesAsWritten, readIndividuals, readFamilies, keepFamilies, giveParentlessFamilies, numberPersons, addUnknownPartners, countFinishedRecords and countPartnerships. The inner pieces of the family loop become marriageOfRow and partnerReplacedByUnknown. The stages that can end early return a ConvertStatus. ConvertGedcom then writes that status through a single endedBy helper and returns the partial result, as before.

I could have kept the lambdas and moved the work into a converter class holding everything as members. Free functions with explicit parameters make each stage's inputs and outputs visible, though. Small structs carry the data that travels between stages: the parsed file, the person ids, the family rows and the kept-family flags.

The progress callback becomes askedToStop, which returns true when the callback exists and returns false. That is the negation of the old `step`, so the callback-absent case still never stops. The labels and their order stay exactly as they are: "Counting", "Processing Individuals", "Getting Individuals" plus the count, "Processing Families", an empty label per family, "Checking Families", "Re-numbering Individuals" and "Checking Partners".

Several edge cases must survive the move. PersonIds has to start idOf and childOf with one empty slot so that person numbers from 1 index them directly. KeptFamilies sizes filedAsChild to persons plus one for the same reason. linesAsWritten must still return an empty list when the unfolded lines don't match the folded ones in count, and readIndividuals must then pass a null raw pointer. The limit checks keep their `>=` comparisons against limits::MaxPersons and limits::MaxMarriages, and their `>` comparison against limits::MaxKids. A TooManyChildren row is still rejected before the MaxMarriages check. numberPersons now loops by index from 0 and writes i + 1, which gives the same numbers as before. The "Unknown" partners are appended after numbering in both the old and the new order, so whatever numbers they get stays unchanged.

At the same time I'll group individualsRead and cuts into one counts struct in the result header, since they are exactly what the end-of-import report reads. That touches every reader. The import window's finished message and showCutReport need updating, as do the conversion tests and the corpus test, which compare r.cuts and r.individualsRead. Anything else in the project that reads those fields probably needs the same rename, and a build will find it.

For testing, the existing conversion and corpus tests should pass with only the field paths changed, which is the main check that behaviour is identical. Several things are worth pinning down. The cut counts by kind should be unchanged. individualsRead should still count the record that trips the person limit. Every person should still be filed as a child exactly once. A progress callback that refuses at a given label should produce a Stopped status with the result filled up to that stage.